On the 450 modem status screen, the fault group lists Unit, Rx, Tx. Other modem screens show the faults as unit, transmit, receive. Operators who move between screens read the wrong indicator. The Tx fault should sit before the Rx fault here too, so the order matches everywhere.

Modem450Tables::Captions() returns a table of caption entries. Each entry has a label name, the display text, a field name, a group and two numbers. The numbers are probably a row and a column inside the group. In StaFaultGrp, LblUnitFault is at 0, LblRXfault at 1 and LblTXfault at 2, so receive comes before transmit. The fix is to give LblTXfault position 1 and LblRXfault position 2. I will also swap the two entries in the table so the source reads in display order, and add a short comment that this order is deliberate and shared with the other modem screens.

The labels, display texts and field names do not change, so each caption still binds to the same value. Anything that indexes the fault rows by their position number, rather than by label, still needs a look. So do the other modem tables, to confirm they really use unit, Tx, Rx. A test should pin that in StaFaultGrp, UnitFault is at 0, TXfault at 1 and RXfault at 2.